The natal chart window derives straight from the base astro window class. It should sit with the other chart windows under the shared astro window class, so that it gets the same common behaviour. Its title, chart type and menu items should stay as they are now.

TNatalWindow currently inherits from TAstroBaseWindow and pulls in its constructors. Its build() calls TAstroBaseWindow::build() first, then sets the window title from the chart table name plus "Natal chart : " and the trimmed name and first name, and sets CHARTTYPE to CT_NATAL. UpdateMenuItems() calls the base version and then shows the natal-specific items, from FileModifyItem through Graphics1. I am re-parenting the class onto TAstroWindow. TAstroWindow probably sits between TAstroBaseWindow and the concrete windows and carries the shared behaviour, but I still need to check that.

The header's include, base class and inherited constructors all have to move to TAstroWindow. The two overrides must then chain to TAstroWindow's build() and UpdateMenuItems() rather than skip a level. Chaining straight to TAstroBaseWindow would quietly bypass whatever TAstroWindow adds. I need to check that TAstroWindow declares both methods as virtual and that its constructor signatures match the old base's, since callers construct the window unchanged. A test should confirm that the natal window's title and chart type are unchanged, and that the listed menu items still end up shown after TAstroWindow's own menu handling runs.